Starting a program from the environment goes through four separate host entry points: HostExec, HostStartsPrograms, HostExecDos and HostExecEmulator. Each host (terminal, web page, headless test double) answers them differently, and each reports failure as a bare errno. The caller is left to work out which route to try and what a failure means. I want one way to ask a host to start a program, with one shared decision about the route and a failure that says why nothing started. A missing emulator, a refused file and a missing runner should stay distinguishable, and tests should be able to check which route was taken.

Today host.h declares HostExec for a native exec and HostStartsPrograms to tell the web page apart from a terminal. HostExecDos starts the page's own DOS emulator with a command line, and HostExecEmulator replaces the process with the system's emulator window. The caller probes these in order and reads errno values like ENOEXEC or ENOENT. So the routing policy is spread across the caller and every host. The page stubs HostExecEmulator and the terminal stubs HostExecDos, just to fill out the interface. An errno cannot say "emulator not published" or "runner has no display".

I will replace all four with a single HostLaunch(const LaunchPlan&) that returns a LaunchFailure, and include launch_plan.h in host.h. The plan carries path, argv and dosCommand. Each host builds a LaunchHost describing what it can do and calls the shared DecideLaunch, so the route choice lives in one place rather than being duplicated. The page tries its own build first. It loads its emulator only on ROUTE_DOS and reports LAUNCH_EMULATOR_NOT_PUBLISHED if that fails. The terminal delegates to LaunchFromTerminal in a dos_runner module.

Callers of the old functions need updating. The headless double becomes configurable through HeadlessSetLaunchHost(host, systemError, runner), and HeadlessExec becomes a LaunchPlan plus its route. Tests should pin down a few cases. A system error on ROUTE_SYSTEM should lead to a re-decision. A DOS route with a runner that is not LAUNCH_STARTS should end as ROUTE_NONE with that outcome. Every plan should be recorded whether or not it starts.